A resize run should never overwrite a file it already wrote, or another input's file. Today only rows added together with their folder's subfolders get a numbered name on a clash. Images added one at a time or from a single folder can still collide and lose work, so every run should number clashing names.

Today `ListWin` marks a row as coming from subfolders. `addFolderItems` calls `setFromSubfolders` when `withSubfolders` is set, and that stores a true tag on the row's `FullPath` cell. `isFromSubfolders` reads the tag back so that, in a run, such a row takes a numbered name instead of replacing a file an earlier row of the run wrote under the same name. The reasoning was that only several folders could make names meet. That is wrong. Two single-folder adds, or files added one by one, can share a name too. An output name can also be another input's own file, whatever folder it came from.

So I am dropping the per-row mark rather than setting it in more places. The clash rule should hold for every run, and the tag no longer carries any meaning. The run code that asks `isFromSubfolders` probably needs to number on every clash now, including when the name is another input's file, and I need to check it. The command-line help changes to match: the numbering (IMG_01-2) moves from `-R` to a general rule. The test that checked the marks after a subfolder add and a one-folder add has to lose those checks. A new test should pin down that a one-folder run with a name that clashes gets a numbered file and leaves the earlier file intact.